Publishing a frame to the presenter always walks every row: the frame is converted or read in full and compared with the frame already shown before it is either counted or stored. When a surface's pixels come from the same store state as the frame shown and only a few rows have been written since, most of that work is wasted on rows that cannot differ. Publishing should be able to take what the caller knows about where a frame came from, and compare only the rows that can differ. Frames coloured through a palette must still be compared in full, because the palette can change while the indices stay the same.

Today `PublishPixels` holds the spare's lock and calls `SameAsShown`. If the size matches, a 32-bit frame goes to `SameOpaque32`, which reads every row from 0 to `frame.height` and compares it with `s.pixels`. Any other format is converted `kBandRows` rows at a time into `s.band` and compared with `memcmp`, again from row 0 to the end. So even an unchanged frame costs a full pass over its pixels. That is the price of finding out it was unchanged, and it is paid on every present.

The caller can often know more than the slot does. A surface store can carry a version number for its pixel state, plus the span of rows written since that state. Two frames that name the same base can then differ only in rows that one of them wrote. That covers the union of the frame's written range and the written range of the frame shown, not just the new frame's own rows: a row that only the shown frame wrote may have been restored in the new frame. So I keep a `FrameOrigin` in the slot next to `pixels`, under the spare's lock like `pixels`. `SameAsShown` works out a `[top, bottom)` range and hands it to `SameOpaque32` and to the band loop. I would rather do this than have the caller pass a dirty rectangle with no base: without the shared base there is no proof that the unwritten rows match.

Working out the range needs care. If the origin is null, or its base is 0, or the base differs from the slot's, or the frame is `Index8`, the range is the whole frame. Palette frames are excluded because a palette change alters what unwritten rows look like, while both the indices and the base stay the same. An empty written range, where `top >= bottom`, has to add nothing to the union. So I treat it as top = height and bottom = 0, then take the min and max of the two ranges. I clamp top into the frame and bottom into `[top, height]`. When neither side wrote anything, the range is empty and the frames count as the same. That is the intended result when both sides name one state.

The slot's origin also has to stay true to the pixels it describes. When a frame differs, the slot takes the new frame's origin, or an empty one for a palette frame. When a frame matches, the slot's pixels are also this frame's pixels. So a usable new origin may replace the stored one. An unknown origin leaves the stored one alone, and since the pixels did not change, the stored one still holds. `PublishFrame` takes raw XRGB with no known origin, so it must reset the slot's origin. Otherwise a later surface frame could skip rows against pixels that came from somewhere else. `ClearPublishedFrames` resets it too.

Other parts have to change together. The header needs the origin type and an optional third parameter that defaults to null, so existing callers keep working. The surface code needs a store type that carries a version and an origin, with a fresh, never-reused version for each new store. `PublishToPresenter` must pass the store's origin. Whatever writes to a store has to keep the written row range up to date. That bookkeeping, including the copy path in `Unshare`, still needs a close look, because a row missing from the range would hide a real change.

A test should publish a run of frames and check the change count and `ReadLastFrame` against a full conversion at each step. It should cover: a change in a row the new frame wrote; a change in a row only the shown frame wrote; no rows written on either side, giving no change; a different base, compared whole; no origin, compared whole; the same cases at 16 bits through the banded path; and an 8-bit frame whose palette changes under an unchanged origin, which must still count as a change.